After `orb roll --clear`, running `orb roll` again on the now-empty roll exits with status 0. It does print nothing and warns "printed nothing" on stderr. Scripts can't tell an empty roll from a roll with content without parsing stderr. An empty roll should exit with status 1.

Today, `orb roll` with nothing on the roll writes nothing to stdout and explains "printed nothing" on stderr, but it still exits 0. The test in OrbVerbsTest, RollAndStateShowWhatThePrinterHolds, pins that status. That makes the empty case look like success to a caller, even though the verb had nothing to show. What I want is for the status alone to carry that outcome: stdout stays empty, the stderr message stays, and the exit becomes 1. Status 2 is the one for unusable command lines, so this is deliberately not 2.

The test change is small. The assertion on the empty roll becomes a tuple of 1 and an empty string, and the stderr check stays as it is. The `--clear` run still exits 0 and echoes the roll. The verb's implementation where it returns after warning still needs a look to produce 1. I should also probably check whether docs or usage text describe exit statuses.